The socket transport cannot be tested without a real module at the far end. It is only reachable by path, through open_transport, so a test cannot hand it one end of a socket pair and act as the module on the other end. The little-endian field helpers for the VM wire format are also private to the transport source, which leaves a test acting as the module to re-implement the encoding itself. I want tests to be able to drive the socket transport over a connection they set up, using the same framing code the transport uses.

Today the socket path works like this. open_transport hands socket-style paths to open_socket in the anonymous namespace. open_socket connects and, on failure, closes the descriptor and returns null. On success it sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSeconds (10) and builds a SocketTransport. SocketTransport::call writes a 16-byte header of magic, code, in_len and out_len, followed by the input bytes. It reads back a 12-byte reply header, checks it against kVmReplyMagic and kVmMaxPayload, and treats a mismatch as lost(EPROTO). The header fields go through put32 and get32, which are also file-local. A test therefore has no way to reach SocketTransport or those helpers except through a real path.

The smallest useful opening is a public function that takes an already connected descriptor. I will split open_socket at the point where the connect succeeds. The timeout setup and the construction of the transport move into socket_transport_from_fd(fd, path), declared in the header next to open_transport. The declaration's comment will say it takes ownership of the descriptor, matching how SocketTransport already closes fd_. open_socket then simply returns that function's result, so open_transport behaves exactly as before, timeouts included. Exposing the SocketTransport class itself is the other option the code suggests, but it would put the class into the header. Going through a factory function keeps it hidden behind Transport.

The byte helpers move into the header as inline wire_put32 and wire_get32, placed beside kVmRequestMagic and the other wire constants. That way the test's fake module encodes and decodes with the very same code. The old put32 and get32 are deleted, and the call sites in SocketTransport switch to the new names. The encoding stays little-endian, as it already is. The header probably needs <cstdint> and <memory>, which I should confirm it includes. The descriptor a test passes in will get the 10-second timeouts too. That bounds a test that hangs, but a test that checks behaviour on a stall would have to wait that long.

Tests should pin down several things. A round trip over a socketpair should deliver code, in_len and out_len in little-endian order. A reply with the wrong magic, or with n above kVmMaxPayload, should give the lost(EPROTO) path. A reply longer than out_len should still be drained, so the next call on the same transport works. Finally, a test should confirm that the transport closes the descriptor it was given.